The program cannot run a recovery analysis from the menu yet. Today nothing lets the person choose the folder where the work goes, and nothing lets a progress dialog's stop button end the program. Both have to work in the real program. In tests they must be answerable without a folder chooser appearing and without the test program being ended. The window state also needs somewhere to keep an analysis between commands, so the analysis can be followed through to its end.

Right now ShellSeams covers message boxes, opening web pages and power actions. That is how tests keep the shell from reaching outside its windows. The recovery flow needs two more outside actions: a folder chooser owned by a window, and a way to end the process at once when the stop button of a progress dialog is pressed. If I called SHBrowseForFolderW or ExitProcess directly from the dialog code, a window test would block on a real chooser or be killed mid-run. So both become seams next to the existing ones. chooseFolder takes the owner HWND and a title in code page 1251. It returns an optional string in 1251, and nothing when the person cancels. systemSeams wraps the shell browse dialog and also treats a pidl that cannot be turned into a path as a cancel. endProcess takes the exit code. I update the struct's comment so it names the new reaches.

AppState also needs an AnalysisSession member. That is where the recovery code keeps its state between commands, such as the work folder that tests set directly. This needs the analysis_session header and <optional>. On the test side, prepareState has to fill both seams. It records the chooser titles and returns a preset folder answer, and it records exit codes instead of exiting. Tests should pin down that pressing stop records the expected exit code, and that a cancelled chooser leaves the analysis unstarted.